The test binary replaces the global operator new so it can force large allocations to fail, but the nothrow form of new is not replaced. Code that allocates with nothrow therefore bypasses the failure injection and cannot be tested on its out-of-memory path.

The test file replaces the plain throwing operator new, which presumably consults g_failLargeAllocations before falling back to malloc. It also pairs that replacement with operator delete overloads that call free. The nothrow overload is still the library default. That default may not route through our replacement, and even if it does, it turns the bad_alloc into nullptr without us controlling the rule. I want a nothrow operator new that applies the same flag and returns nullptr for sizes above 64. Otherwise it should malloc, treating zero as one, the same way the throwing version does.

Because this allocator uses malloc, I also replace the matching nothrow operator delete so it calls free. It goes inside the existing pragma block that silences -Wmismatched-new-delete. A test should enable the flag, allocate more than 64 bytes with nothrow new and expect nullptr. A small allocation should still succeed.